The save codec reaches into the world's controls for two things: whether play is paused and the avatar's life tally. Saving and loading should not depend on the world owning its controls. The caller should hand over pause and life when saving and get them back on loading. That way the world can be stored and restored without any input or play machinery behind it.

Today `WorldCodec::encode` reads `world.controls.isPaused()` and `world.controls.getDeathCard().getLife()`. On load, decode pushes pause and life back with `world.controls.resumeLife` and `resumePaused`. That ties the codec, and through it `SaveFile`, to the world holding its controls. It seems the wider effort is to take play-time state out of the world, as the frame drawing now takes a scene and an overlay instead of a world. I could have kept a getter on `World` that forwards to the controls. That would keep the coupling, so I prefer a small play-state value, `PlayState`, with a paused flag and an `AvatarLife`. It goes into `encode` and comes back from `decode` next to the world.

`DeathCard::Life` becomes an alias of `AvatarLife`. Its fields and order (passes, blows, bites, over) stay, so the byte layout is unchanged. Old saves should still load. Everything that calls `SaveFile::write`, `bytesOf`, `worldOf` or `resume` has to be updated. Those callers now pass the play state in and apply the returned state to the controls themselves; each call site still needs a look. A test should round-trip a save with paused set and a non-trivial life tally, including `over`, and check that every field comes back.